Error messages the user can act on, such as a database or import file that cannot be read, appear only in English even when the app runs in German. Such failures should be able to carry a German wording. Where none is written, the user should still see the English text.

Today AppError holds one description, which defaults to the classic text for its number. numberAndDescription() formats "number, two blanks, description", and what() is built from that. Everything the user sees therefore comes out in English. I want an optional German description given at construction, plus a numberAndDescription(Language) overload. It returns the German text only when the language is not English and a German wording exists. Otherwise it falls back to the existing English line, so errors raised without German text keep working unchanged. The header needs to include app/language.h for the parameter type.

I keep what() and the parameterless numberAndDescription() in English. The CLI and logs already use that form, and what() is fixed when the error is constructed, before any language is known. I add the German text as a trailing defaulted argument, so existing throw sites compile as they are.

Tests should check three cases. In German with a German wording, the overload gives the German text. In German without one, it gives the English text. In English, it gives the English text even when a German wording is present. The number and the two blanks should match in every case.